The program can't copy an order to the clipboard or print it, because the main window has no way to reach the system clipboard or a printer. The main window needs both through its services, the way it already reaches files, dialogs and messages. Tests must be able to replace them with fakes.

Today main builds a Services from the registry, shell, messages, clock, the application folder, the command-line parameters (with the program name dropped) and the file dialogs, then hands it to RunQuillroute. There is nothing for the clipboard or the printer. Code that wants to copy or print would have to call Qt directly, and tests could then neither intercept nor check it. I'll follow the existing pattern: make QtClipboard and QtPrinter platform objects in main, next to QtFileDialogs, and pass them as two new trailing members of Services. That is better than reaching for QApplication::clipboard or a QPrinter from inside the window, because the window stays free of direct platform calls.

Services is aggregate-initialised positionally. Every place that builds one therefore has to add the two new arguments in the same order. That covers the benchmark environments with the quiet clipboard and printer, and the test fixtures with the fake clipboard and fake printer. It is worth folding the fixture's construction into a single helper so that later additions touch one place. Tests should confirm that the copy and print actions reach the fakes rather than the real system.